The market clock only knows Borsa Italiana. Its hours are fixed in Rome's time and its days are Rome's days. A followed value listed in New York is therefore judged open or closed on the wrong hours. Its previous close comes from the wrong day, and an always-open value shuts overnight. Each market needs to keep its own hours, zone, holidays and early closes. A US quote should be open from the New York opening until 16:00 New York time, or 13:00 on an early close, whatever Rome's clocks say. An always-open market should never close.

Today MarketClock hard-codes four times in an anonymous namespace: opening 9:00, auction start 17:30, official close 17:35 and last phase end 17:40. Every conversion goes through zone(), which is Europe/Rome. phaseAt, nextOpening, nextChange and at() all assume that one market. MarketDay does the same. It takes "today" from now.date(), and its dayOf works on the same fixed clock. findPreviousClose counts the previous day's readings in Rome's zone. For a US value this gives wrong answers. Around 1:00 in Rome, New York is still on the previous day. So the store would be asked for the wrong day's readings, and the close would be looked up on the wrong trading day.

My fix is to give the clock its hours as data rather than constants. An Hours struct holds the zone, the opening, the auction start, the official close, the last phase end and an alwaysOpen flag. borsaItaliana() keeps the old values as the default, so existing callers and tests are unaffected. I considered another option: converting every instant to Rome time and shifting the US hours. DST rules that out. New York moves its clocks on 8 March and 1 November 2026, Rome on 29 March and 25 October. In the weeks between, the gap is five hours instead of six. Only counting in the market's own zone stays right on both sides. On top of the clock sits a Markets table that maps each MarketId to its calendar file, hours and key. It offers isOpen, dayOf, zoneOf, previousTradingDay and closeOf per market, so callers never pick a zone themselves.

Early closes need their own handling. The US calendar can end a day at 13:00. endOf(day) takes the calendar's early close when it is earlier than lastPhaseEnd. In phaseAt, the continuous phase then ends at the earlier of auctionStart and that end. For the US, auctionStart and the close can be the same time, since there is no separate auction window to model. The always-open market returns Continuous every time. Its "days" are calendar days in Rome that close at midnight, so its previous close is midnight at the start of the previous day. trades() treats every valid date as a trading day when alwaysOpen is set. nextOpening returns the given moment itself for it, before its loop.

MarketDay has to change with the clock. open and take should derive the day from Markets::dayOf for the followed market. They should bound the store queries with that market's zone. A value that switches market needs its previous close recomputed without clearing the move alert, so findPreviousClose gains an explicit newDay parameter. It is worth checking other places that still call MarketClock::zone() for a value that may not be Italian.

Tests should pin the DST edges in Rome time. On 9 March 2026, 14:29 in Rome is closed for the US and 14:30 is open. On 6 March, 15:29 is still closed. On 26 October, 14:30 is open and 21:00 is closed. In New York time, 15:59 should be open and 16:00 closed. Thanksgiving and Good Friday 2027 should be closed. The early close should be open at 12:59 and closed at 13:00. The always-open market should be open on a Sunday night, and Borsa Italiana closed at 21:00.

For previous closes, 1:00 in Rome on Tuesday 8 December 2026 should map to New York's Monday. Its previous trading day is Friday the 4th, closing at 16:00 New York time. Monday 30 November should fall back to the early close at 13:00 on the 27th. I also want a round-trip check that fromKey on each row's key returns that row's id. MarketId needs Q_DECLARE_METATYPE to work as a data-driven column.